A family import fails when its file is neither exactly a GSM nor an lcf and did not download, even though such a file is never used. Unused files should be skipped quietly, and the property-count limit should only apply where a library part is actually built.

Right now `FamilyImporter::Import` calls `RequireUsable` on every record with a file name before it looks at the extension. That one check throws `ImportRefused` when the file did not download, and also when `ParameterRecordCount` is over `MaxParameterRecords`. So a product whose file would be ignored can still fail the import. The same goes for an lcf container with many properties, even though it never becomes a library part. I'll split the check in two: `RequireDownloaded` and `RequireParametersFit`. The family importer returns early when the extension is neither "GSM" nor "lcf". It requires the download only for a file it will use, and it checks the parameter limit only before `RegisterObjectFile`. `GenericImporter` still needs both checks, so it calls the two in order. The header comment has to describe the two functions.

One test should pin the new behaviour: with nothing served, importing `FamilyProduct("Chair", "model/gsm")` returns Success true. The dots-name test currently builds a family product with a "..." content type. After this change that file would probably be ignored anyway. So I'll move the test to a generic product with a served "OBJ", which makes the refusal clearly come from the name itself.